Loading the synonym dictionary today only yields parsed groups. Nothing attaches them to the grep-like and awk regex components or detaches them later. Synonym matching should work in every component, with one shared dictionary. Reloading must replace it rather than stack, and teardown must leave no dangling references.

Right now ReadSynonymDic reads and parses the file into an optional TREDictionary, and that is where it stops. Each TRegularExpression exposes a SynonymDicList of raw pointers, so whoever holds the dictionary has to outlive every list entry. I'll put ownership into one object that knows the component list. It holds the dictionary in a unique_ptr and pushes the same pointer into every component. A failed read, such as a missing file, returns early and keeps whatever is already loaded. A successful read first frees the old dictionary, which clears every list, and only then attaches the new one, so a reload never stacks. The free clears the lists before resetting the pointer, so no component is left with a dangling entry. The destructor probably has to call FreeSynonymDic for the same reason; that still needs a look.

Copying the dictionary into each component would avoid the lifetime issue, but it would duplicate data and could let components drift apart. The test should cover several things. A nonexistent path leaves the lists empty. After a load, both components hold a single identical pointer. A synonym match goes through, with 自動車 finding クルマ. A second load still leaves one entry. Once the owner leaves scope, all lists are empty again.